The print tests use their own helper to capture a poppler tool's output, and other tests that need an external program's output have nothing to share. I want one common way to run a program and read its output, optionally under a different home folder. Tests should fail clearly when that program is missing or fails.

Today the print test file has its own poppler() function. It starts a QProcess and waits up to 60000 ms. If the process times out, ends abnormally or exits non-zero, it records ADD_FAILURE naming poppler-utils and returns an empty string. Otherwise it returns stdout decoded as UTF-8. The render tests now check that other programs draw the SVG as we do, and they will probably need the same thing. Some of those programs may read settings or caches under HOME, so I want the option to point HOME at a temporary folder.

I'll move the helper into the shared test runner file next to runQmptool and call it programOutput. It takes an optional home argument: when that is non-empty, it copies the system environment and overrides HOME. The failure message becomes generic ("is it installed?") because it is no longer tied to poppler. This file now needs gtest for ADD_FAILURE. The print tests drop their QProcess include and call test::programOutput instead. I still need to add the declaration to tool_run.h.